Pressing OK in the channel dialog rewrites every channel name, even ones nobody touched: a longer name comes back truncated to seven characters and a shorter one gets padded with spaces. Untouched names should be written back exactly as they were read.

Right now onOk copies fieldText() from every name field into station_.channels[k].name for channels 1 through channelCount, whether or not the operator touched it. The field displays the name fitted to seven places, so that text is a display form, not the stored value. Copying it back cuts any name longer than seven and pads shorter ones with spaces, and the saved [MEMO] entries change even though nobody edited them. I could try to strip the padding back off, but that can't recover a truncated name and would also eat trailing spaces the operator meant to keep. So the fix is to store the field text only when the field reports edited(), and otherwise leave the name as it was read.

The store order stays the same: names first, then the receive frequencies, so the comment about partial storing on a conversion failure still holds. I'll extend it to explain the edited check. The existing save test expects left-justified seven-character names. It needs to expect each name written back byte for byte instead, and a comment should say that none of them were edited.